The benchmark of hostile texts measures a private copy of the analysis, not the way the program itself analyses a typed polynomial. The program now works within a bound: an accepted text whose analysis would pass it is refused. The benchmark should time that real path, and say for each text whether it was refused and how much work was counted. The band of texts still pending, those analysed in more than a second, should become a band of the texts the bound refuses. Each must be refused within a second, since a refusal that comes slowly is as bad as a slow analysis.

Today the timing code has its own `Analiza`. It builds the record with `CreaFuncPolin` and calls the routines one by one: signs, monotonicity, concavity, inflections, critical points, absolute extrema and range. It also runs `ComparaExtremo` for each extreme that `TieneExtremo` reports. `MideTodo` parses the text and, on success, hands it to that function. Nothing bounds the work. A slow text simply takes as long as it takes, and the "Pendiente/" band exists only to show how far the texts in fuzz/corpus-cadena-pendientes stand from a second.

The program no longer analyses that way. `AnalizaTecleado` runs the same routines under a `CotaTrabajo`, catches `TrabajoExcedido`, and returns an `AnalisisTecleado` with `rechazado` and `trabajo`. If I keep a separate copy here, the benchmark times something the program never does. It would also drift the first time the real path changes, for example the finiteness guard now placed before `ComparaExtremo`. The fuzzer is moving to the same function, so the cleanest option is to call it here too and delete the local `Analiza`. I could pass an explicit maximum through the two-argument overload, but the point is to measure what the program does, so I use the default bound. That also lets me drop the includes of ExtremosExactos.h, ModCalculos.h and generapoli.h in favour of AnalisisTecleado.h.

Being fast is no longer enough to describe a text; I also need to know which way it went. So `MideTodo` keeps an `AnalisisTecleado` outside the timing loop and sets two counters once the loop ends: "rechazado", 1 where the bound refused the text, and "trabajo", the work counted against it, cast to double for the counter. The slow bands run one iteration each, so that value is the analysis that was timed. For a text the parser rejects, `a` stays default-constructed: not refused, and no work counted. That fits, because nothing was analysed.

The pending band becomes "Rechazado/". It reads fuzz/corpus-cadena-rechazados beside the slow corpus, and every text in it must be refused within the second. This catches a bound that is checked too rarely, where the refusal arrives only after the slow work has happened. The header comment, the capture list of the `TiemposPorNombre` callback, and the `TablaLentos` call with its title all change to the new name. The "Lento/" band stays as it is. Under the fuzzer's `QUORVANE_FUZZ_ANALIZA`, those texts must all be analysed and none refused, so a text moved out of that corpus belongs in the refused one. The brief run under QUORVANE_MEDICION_BREVE still reads each text once and analyses nothing. Both slow vectors are still empty there.

Some pieces stay unchanged: the per-text "Lee" timing, the table of answers, and the parser call inside `MideTodo`. The table's "todo ms" column now includes the bound's bookkeeping. That cost is real for the program, so it belongs in the figure.

The main check is a full run. Every "Rechazado/" entry should show rechazado 1 and a time under a second. Every "Lento/" entry should show rechazado 0 and also stay under a second. If a lento text shows 1, that points to a corpus in the wrong place or a bound set too tight, and the fuzz replay would flag it as well. The trabajo counter is useful for judging how much margin the slow texts leave below the bound.